Atlas pages take more GPU memory than the images on them need. A page starts 256 rows high and doubles as images join it, so a page whose images fill just over half of it still allocates the whole doubled texture. On the GPU renderers that memory also sits in the driver's heap. On GPU renderers, a page's texture should be only about as tall as its contents. The software renderer must keep drawing exactly as it does now. Every sprite must still sample exactly its own texels, whatever height its page has.

Today each AtlasPage stores `rows`, which GrowPage sets by doubling from kPageRows up to at most kPage. Every place that needs the page's height reads that one field: the texture is created at kPage by `rows`, ClearPage clears `rows` lines, Batch_Sprite caches `1/rows` as lastPerRow, BlitsAsQuads divides by it, and Batch_Line takes the white texel's v from it. The comment on kPageRows gives the reason for powers of two: the texture coordinates stay exact, so what is drawn does not depend on the page's height. That is the cost. On a GPU backend a page with 1100 rows of images holds a 2048-row texture.

The reason for powers of two only holds on SDL's software renderer, which finds a texel by truncating coordinate times height. The GPU renderers sample texel centres. So I'll have the page record `used`, the rows its images fill, and derive the texture height from a new function, PageRows. When OneBlend is false (the software path) it keeps doubling from kPageRows, exactly as before. Otherwise it rounds `used` up to a multiple of a new kRowStep of 64, capped at kPage. The step is there so that a few small images joining late don't force a new texture each time. A page's height can also change when the renderer changes, because PageTexture already recreates the texture whenever the queried height differs from the wanted one. The comment on that check should say so.

The heights that are not powers of two bring back the worry about inexact coordinates. I'd rather not trust centre sampling alone, so the v edges should be made robust. I'll add TexEdge: take texel times 1/size, then step it up with nextafter until the exact double product with size is no longer below the texel. The result is the least float that truncates back to its own texel. On power-of-two heights it comes out the same as before, so the software path is unaffected. I'll use it for v0 and v1 in both Batch_Sprite and BlitsAsQuads. u stays a plain division because the width kPage is a power of two. I also drop lastPerRow, because the height can now change while the cached entry stays the same. Computing PageRows per sprite is cheap.

There are smaller follow-ons. ClearPage clears PageRows lines instead of `rows`. FirstPage used to grow the page to kPageRows, and now it only needs 2 + kPad for the white block. PageRows treats an empty page as 1 row, so the texture never has zero height. GrowPage becomes a max with `used`, clamped to kPage. Batch_Line takes whiteV from PageRows.

One edge: TexEdge for texel == size must not pass 1.0. nextafter is bounded toward 2.0, but for the heights in use texel/size should already land on 1.0 exactly, so the loop ends at once. A test should check this.

For testing I'll expose TexEdge as Batch_TexelEdge and declare it in the header. The test runs every size from 64 to 2048 in steps of 64 and every texel from 0 to size. It asserts that the edge is at most 1.0, and that truncating both the float product and the double product gives back the texel. That pins down the claim that frame edges find their texel on pages of any height. The existing repaint test for atlas pages should still pass with pages that grow in steps.